The AppState tests and the tunnels-manager tests each carry their own copy of the client's test bundle and of the routine that loads a SingboxTunnelsManager from stored preferences. When the bundle's identifiers or the loading routine change, both copies have to be edited in step. The test support code should provide both from one place.

Today TestAppState builds a Bundle with CFBundleIdentifier "net.veloxa.client", AppGroupIdentifier from TunnelServiceProcess::appGroup(), and a fixed local file URL. Its loadManager() calls TunnelProviderManager::loadAllFromPreferences on the client, feeds the result into SingboxTunnelsManager::create, waits up to 5000 ms with QTest::qWaitFor, and returns the manager or nullptr. TestTunnelsManager has the same code. The bundle is test setup that matches the service's app group, so the natural owner is TunnelServiceProcess, which already defines appGroup().

I am moving both into TunnelServiceProcess. clientBundle() returns a function-local static, and the fixture keeps a const reference to it, so the member name `bundle` still works. loadManager takes a TunnelSystem&, which keeps the header light: it only needs forward declarations, and the real includes stay in the .cpp. I am assuming TunnelServiceClient converts to TunnelSystem&, which I need to confirm. The 5 s timeout and the nullptr-on-failure behaviour stay the same, so existing assertions keep their meaning. The tests that already use loadManager should pass unchanged, which shows the shared helper behaves the same as before.